When `est03-hostdb create FILE` builds the demo host database, it prints the login and role passwords on standard output every time. It also saves no login anywhere. So `est03-host` and `est03-report` cannot log on to a database made this way unless the password is typed on the command line, where other users can see it in ps.

Creating the database should also keep its login beside it in FILE.login, readable only by the owner, just as `est03-host` already does when it creates one. Unless passwords are given, they should be random. They should appear on screen only when the user asks for them.

Right now `run` calls `hostdb::create` and gets `Credentials` back. It prints a line with the file's size and build time, then always prints the user, password, role and role password. The help text says the passwords default to values "generated from the seed". Only the `HostSession` constructor writes a login file, through its private `saveLogin`, and only when it creates a missing database itself. So a database made by this tool has no `.login`. The only way to use it is `--user`/`--password`, and other users can see those in ps.

The cause is that "create the database" and "record its login" sit in two places, and only one of them does both. I would rather not copy `saveLogin` into this tool. I will move the pairing into the hostsession library as `host_program::createPlant(file, options)`, next to a public `loginFile(database)`, and have both `est03-host` and this tool call it. `HostSession` then stops creating databases. It only opens an existing file and reads the saved login, which also suits `est03-report` opening an existing database. This tool gains a dependency on hostsession. The help text should say the passwords default to random. The code that generates them in hostdb probably needs a look so that matches.

Printing changes as well. By default the summary line gives the file, time, size, the login user and the path of the login file, but no secret. A new `--show-passwords` option prints the old credentials line once, for someone who really needs the role password. The help for `--password` and `--role-password` should warn that those values show in ps.

Edge cases: if writing the login file fails after the database exists, `createPlant` removes the database and rethrows. That way we never leave a database with no login. The owner-only permission is set by `writeLoginFile`, and I should check that it is applied as the file is written, not afterwards. The role password is still not saved, only the login.

A test should create a database into a temp directory and check four things:
- FILE.login exists with owner read/write only.
- Its user and password match what `createPlant` returned.
- Stdout has no password without the flag, and has exactly one credentials line with it.
- A forced failure to write the login file leaves no database behind.